Two source files each carry their own private copies of the same small text helpers: one that uppercases a string and one that strips leading and trailing blanks. The regrouping code and the buffer-pool advice code therefore normalise pool names, target names and database names through separate code that can drift apart over time. I want one shared implementation of "uppercase" and "trim blanks" that both places use, so a pool name typed as " bp1 " is treated the same way everywhere. The visible behaviour of the regroup statements and advice commands must not change.

This file defines, in its anonymous namespace, an `Upper` that copies a string_view and applies `std::toupper` to each character through an unsigned char cast, and a `Trimmed` that strips only ' ' from both ends and returns an owning std::string, or an empty one when the text is all blanks. They are used in `PoolNameOf` on the Latin-1-converted pool name, in `TargetProblem` and `RegroupStatements` on user-supplied target names, and on the database qualifier before the `SystemDatabase` check. The advice code has its own `Upper` with the same body and a `Trim` that does the same stripping but returns a string_view. The duplication itself is the problem.

I plan to include a shared header, report/fixed_text.h, and call `UpperCase` and `TrimBlanks` from it in every spot that used the local helpers, then delete the local copies. The other file gets the same treatment. I prefer this to keeping one file's copy and exporting it, because text normalisation fits with the report text utilities better than with either rule module. I still need to check where `UpperCase` is actually defined and declared, so that it has exactly one non-anonymous definition and the header matches it.

The main edge case is the return type. `Trimmed` returned a std::string, while the shared trim probably returns a string_view like the advice file's `Trim`. Every call here passes the result straight into `UpperCase`, which takes a string_view and returns a new string, so no view outlives its source. The shared trim must strip only spaces, as both old versions did, and must give an empty result for all-blank input, because `TargetProblem` relies on that to report "no target pool". The `<algorithm>` and `<cctype>` includes may no longer be needed here once the helpers are gone.

Tests should pin down a few cases. A target like " bp2 " comes back as "BP2" in `cluster.target`. A blank or empty target yields "no target pool". A lowercase database qualifier on a catalog object is still reported as "a catalog or directory object". On the advice side, `AlterBufferPool` and `PageSizeKB` should still accept padded, lowercase pool names.